The logging code and its benchmark and tests no longer match the project's formatter. Some lines run past the column limit, such as the one-line "format the line" call in the benchmark, and short lambdas are broken across lines where they would fit on one. Switch cases sit on one line in some places. Running the formatter now rewrites these files, so unrelated churn leaks into real changes and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting them later leaves them untouched.

Several files do not match what the formatter produces, and they show it. In the benchmark, the `timed` call for "format the line" puts a whole lambda on a single line well past the limit. The two missing-file timings break a one-statement lambda into braces over three lines, although it fits after the call's arguments. The `PageLogQueue` construction wraps its callbacks at points the formatter would not pick. Even the `printf` in `timed` splits its arguments at a different place than the tool does. The other logging files have the same drift: switch cases written as `case X: return Y;` on one line, a long nested ternary for the colour, hand-aligned initializer tables in a test, and long calls that pass the limit.

I will run the project's formatter over these files rather than fix each line by hand. Hand edits would only bring in a second style that the next formatter run would undo. I accept the tool's output even where it looks odd to me. One example is `struct stat st {};` with a space before the braces. Another is a lambda inside a constructor call that gets split onto several lines while its neighbours stay on one. Arguing with that output defeats the purpose, because what I need is for the files to stay stable when formatted again.

The main thing to get right is that nothing changes in meaning. Every edit should only move tokens around or change whitespace. I will check for that in the spots most likely to go wrong: the lambdas passed to `timed` still take an `int` and cast their result to void; the `PageLogQueue` arguments keep their order (capacity 500, the scheduler, the batch sink, the not-shown line factory); and the `flock`/`fstat` code in the log file is untouched apart from spacing. Whichever other files the formatter touches, I will check the same way.

No new test is needed, since nothing in behaviour should change. Instead, the project should still build, the existing log tests (the level-filter cases and the page queue recorder among them) should pass unchanged, and the benchmark should still run. A second formatter pass over these files should report nothing to change. That is probably the check worth keeping, so the drift does not come back.